Reading a palette section from an INI file is slow: it re-reads the file once for the colour count and again for every colour key. A file that states a huge count with few colour lines costs enormous work. The whole section should be read once, with results unchanged.

Today readPalette calls GetIni for "numColor" and then once per "Color-k". Each call probably re-reads and decodes the whole file, so the cost grows with count times file size. I want a header-level call, iniSection, that returns every key line of the first section with that name in file order. Each entry holds the key without surrounding blanks and the value as iniRead gives it. I'll build it on a scanner that decodes only headers and that section's lines, sharing lineKeyOf with findKey so key parsing stays identical. Returning pairs rather than a map keeps duplicates and order. The caller keeps the first occurrence, as iniRead does. It also lowercases keys and cuts values with ansiLeftBytes at 254, as GetIni cuts them.

The edge cases are duplicate keys, comments, lines without "=", a later section with the same name (ignored), a missing section, and a missing file (both empty). A count larger than the number of entries cannot be backed by the file, so the palette stays empty. Tests should pin file order, duplicates and the first-section rule.